The periodic background work, meaning the daily expiry check and the dialog's link-highlight tidy-up, runs through worker-thread wrappers that the tests have to build and invoke by hand. Tests should be able to trigger the dialog's highlight tidy-up directly. The recording test doubles should live with the test code rather than under the platform folder.

Right now the add-user-password dialog test builds an UpdatingThread around the dialog and calls Invoke() on it to simulate one tick. That ties the test to a thread object whose only job is to call back into the dialog. On the main-window side the same pattern shows up: ExpiryThread::Invoke just calls CheckExpiredEntries, and ExpirySupervisor takes that thread object plus a wait source. I am replacing both with plain callbacks on a timer. The supervisor gets a clock, a lambda and a slice duration. The dialog exposes TidyLinkHighlighting, and its periodic work probably calls that.

The test should call TidyLinkHighlighting and keep its assertions. Once links are found, the tidy clears the extra selections and resets IsLinksFound, and one link stays recorded. When ScanLinks is followed by ClearLinksFound, the tidy must leave the highlighting in place. The Recording* doubles also move next to the tests, so their includes change across the test files. MainWindowFixture swaps its wait source for a slice parameter.